When the program quits or crashes in the middle of a game, that game is lost from the window's point of view. On the next start nothing offers to pick it up again, even though the game was being kept as it was played. Also, a save that cannot be written fails quietly. Separately, the "Abandonner" shortcut (Ctrl+Shift+A) hands the game to the opponent at once, and it is easy to press by accident. Wanted: on start, offer to resume an interrupted game. Tell the user when the game cannot be kept. Ask for confirmation before resigning.

Today the window's constructor connects the controller and the network, loads settings and calls startRememberedGame, and nothing about an interrupted game is ever offered. The journal that writes the game as it goes now reports failure through a saveFailed signal, told once until a save succeeds again, rather than a lastError string someone has to poll. So the window needs an owner for that file that can relay status. I'll create an InterruptedGame object on the controller and point it at a file under the writable AppDataLocation. I'll connect its statusChanged to showStatusMessage so a failed save reaches the status bar, and connect its opened signal to a new showOpened. The offer itself shows a dialog, so I defer it with a zero-delay single shot, which runs once the window is up. It goes through the injected dialogs so tests can answer it.

A resumed game should look exactly like one picked from a records file: title set from the file name, replay shown at the cursor. I'm splitting that tail out of openGame into showOpened(path) so both paths share it rather than duplicating it. The file name ends up as the window title, so the interrupted game's file, partie-en-cours.zgn, will show there.

For resigning, the action currently connects straight to Game::resign. I'll route it through MainWindow::resign. That does nothing unless played->humanSide() is set, and otherwise asks dialogs->confirm before calling resign. A stray shortcut press when it isn't the human's move then doesn't even prompt. Tests should pin down three things. Declining the confirmation leaves the game in progress, and accepting ends it. An interrupted game on disk is offered at start, and once resumed it shows its moves and title. A failing save produces a single status message, not one per move.